Multiplying the plotted patterns' X and Y values accepts any coefficient, even one so large that finite values overflow to infinity. This silently corrupts the data. Such a coefficient should be refused with a message naming it. Nothing should be scaled, and the multiply command should stop without scaling the remaining patterns.

The multiply command loops over the traced slots and calls analysis::multiply_xy_values for each one. That function returns nothing today. The loop learns the result only by reading plot_options.dialog_confirmed afterward, and it stops with cancelled when that flag is 0. Once the helper starts refusing oversized coefficients, a flag alone cannot tell the loop "refused" apart from "cancelled". So the helper's declaration changes to return a command_outcome. It returns cancelled on Cancel or an invalid slot, returns whatever refuse() yields on an overflow, and returns done after scaling.

In the loop I return any outcome that is not done straight away, which replaces the old check on the confirmed flag. I still read dialog_confirmed after each pattern so the final check after the loop keeps working. A test should refuse a huge Y coefficient on a slot with large finite values. It should check that those values stay unscaled and that later slots are not prompted.